The picture-drawing tool is inconsistent with the project's formatting style. Everything inside a namespace is supposed to be indented one level. In this file, the contents of the anonymous namespace start at column zero: the error helper, the renderer and the PNG writer. The pictures header and the drawing files have the same problem. The code should be reformatted to that house style, so that a formatter run on these files leaves them unchanged. No behaviour should change.

The anonymous namespace here holds three helpers. `fail` prints a prefixed message to stderr and returns 1. `render` makes a software image, ARGB or RGB depending on `hasTransparency`, and draws the picture into it inside a scope, so the Graphics is released before the image is returned. `writePng` deletes an existing file, opens a stream, writes PNG data, flushes it and reports the stream status. All of this sits flush left. The rest of the project indents namespace bodies, and the pictures header and the drawing sources have the same flush-left layout, so they probably need the same treatment. That points to a formatter setting for namespace indentation being applied across these files, not to hand edits.

I am reindenting by one level only, and I keep every token the same. The inner brace scope around the Graphics in `render` must stay in place, because removing it would change when drawing is flushed into the image. The `} // namespace` closer stays at column zero. Doc comments in the header keep their continuation lines as the formatter leaves them. Nothing needs testing beyond building the tool and checking that the pictures it writes are byte-identical to the ones it wrote before. A formatter check in dry-run mode over these files should then report no differences.